The local server always serves the dock pages and the auth-done page in one language, even when the build has written translated copies next to them. A `lang` query parameter, for example `?lang=de-DE`, should pick the translated page when one exists. Otherwise the normal page should still load.

Right now `answer` ignores the query string when it serves pages. `/auth-done` always goes to `serve_file` with "auth-done.html", and `/dock/` paths go to `serve_file` with the rest of the path, or "index.html" when that is empty. I'll read `lang` from `request.query` once in `answer`, with an empty string when it is missing. I'll pass it to a new `serve_page` helper next to `serve_file` and route both page branches through it. The redirect and 404 branches stay as they are. I'd rather not put this logic inside `serve_file`, because that function serves every asset. Only files ending in ".html" should get a language variant, so `logo.svg?lang=de-DE` must still return the plain svg even when a `logo.de-DE.svg` exists.

The helper builds "stem.lang.html" and uses that response only when its status is 200. Anything else falls back to the page itself. A language value is accepted only if it is non-empty, at most 16 characters, and made of letters, digits and hyphens. Any other value, such as one containing "/../", is ignored so that it never becomes part of a file path. The tests should cover these cases:
- a matching variant, including when `lang` is not the first query parameter
- an unknown language falling back to the normal page
- the rejected "/../" value
- the svg non-variant
- the auth-done variant
- an empty `lang`